Lookups against a Wine prefix's registry have not been shown to hold up when other threads call them while Wine rewrites system.reg and user.reg. Wine replaces these files in one step, by writing a new file and renaming it over the old one. Any lookup that runs during such a swap should return the value from one complete registry or no value at all. It must never crash, return a value from a registry that has already been replaced, or return a value mixed from both. This matters because the detector may be called from several threads while the game prefix changes under it.

The existing LookupTest cases check that registry edits reach the next Lookup, including when user.reg is deleted. They all run on one thread, so nothing tests concurrent readers, and nothing tests a file replaced by rename as Wine does it. If Lookup caches the parsed registry, or keeps a reference to something tied to the file that just changed, a reader that races with a swap could read a freed version or a half-parsed one. I need a test that exposes that case, and the lookup code itself probably needs a look to see how it picks up and holds a parsed version.

I'll build two WineRegistryFixture instances. Each has fifty entries spread across the three hive indices by i % 3, all with DisplayName "Shared". Every entry in fixture a has version "a" and every entry in fixture b has version "bb", so I can tell from the value alone which registry a reader saw. Three reader threads call Lookup("Shared") in a loop and count any result that is not "a", not "bb", and not empty. An empty result has to be allowed. The two files are renamed one after the other, so between the renames system.reg can come from one fixture and user.reg from the other, and the result in that window may be empty. The writer runs thirty rounds. Each round writes system.reg.new and user.reg.new and renames each over its target, switching between b and a.

After the readers join, the test requires a bad count of zero. It also requires that a final Lookup returns "a", because round 29 writes fixture a. Running it under a thread sanitizer would catch races that the value check misses. I need the atomic, thread and vector headers.